The address-space cap in the big-input tests is more verbose than it needs to be. The sanitizer check has two nested branches and repeats the 64-bit case, and the forked child reads its own size through C stdio with manual error handling and two separate exit paths. I want it shorter and easier to read, in line with the tightening happening across the other test files. The behaviour must stay the same: no cap under the sanitizers or in the 32-bit build, and exit code 90 when the cap cannot be set.

At present `kCanCap` is chosen in two ways. One checks `__SANITIZE_ADDRESS__`. The other asks `__has_feature(address_sanitizer)`, and the 64-bit fallback sits in two places. I want to keep only the `__SANITIZE_ADDRESS__` test. That relies on the sanitizer builds defining that macro. Recent clang probably does, as GCC does, but I should confirm it for our sanitizer toolchain. If it does not, the cap would apply under ASan and the child would fail. The comment goes with this: sanitizers reserve terabytes of address space, and the 32-bit build runs under emulation.

In `underCap` the child opens /proc/self/statm with fopen and fscanf. It zeroes `pages` when the read fails, exits 90 if `pages == 0` or `setrlimit` fails, and otherwise exits with `body()`. A temporary `std::ifstream` with `>>` into `pages` does the same read in one line. A failed open or a failed parse leaves `pages` at 0. This needs `<fstream>` included. The two exits then become one `_exit` with a conditional: run `body()` only if `pages > 0` and `setrlimit` returns 0, and otherwise exit 90. Using `> 0` instead of `!= 0` also rejects a nonsensical negative count. The cap arithmetic and the parent's `waitpid` handling stay as they are. The existing tests that use `underCap` should still pass. They are what pins down that a child that cannot set its cap reports 90 and does not run the body uncapped.